Label sprites, menu sounds, panel buttons and screen values are picked by bare integers such as labelSprites[3], menuSounds[1], button == 2 and screen = 5, so a reader can't tell what each index means. Misreading or reordering them silently breaks menus and overlays. Each index should read by what it selects.

In Game::update, the first grab stops the drones and clears grabHint. If labelSprites has more than three entries, it then sets the colour of labelSprites[3] to opaque white. That index is the explore label, but nothing at the call site says so. The same habit shows up elsewhere: the overlay draws indices 8 through 16, the App comment spells out what sound slots 0 to 3 mean, panel buttons are compared to 1 and 2, and a test sets screen to 5. I want one shared header of named choices that these files include, covering label indices, sound slots, panel buttons and menu sides.

Here I swap the literal 3 for LabelExplore in both the size guard and the subscript. The guard has to be kept: it stays a strict "greater than" against the same index, so it behaves exactly as before, and the sprite is only touched when it exists. I could have written a local constant in this file, but the overlay and the level code use the same indices, so one shared definition keeps them from drifting apart. A test should check that the first grab still turns the explore label to full white. That only works if LabelExplore is 3, so the enum values must match the old integers exactly.